When a bulleted document is written to RTF, any text whose font index is negative or points past the document's own font table can come back in the Symbol font that was added for the bullets. The same happens if the document has no fonts at all, because the default font then becomes Symbol. Readable text ends up rendered as symbols. Such text should come back in the default face instead. The round-trip fuzzer should check this.

Today the writer appends a Symbol entry to the font table when there are bullets and the document has none. CharacterWords then emits whatever Font index the run carries. A run naming font 1 in a one-font document can land on Symbol once the table grows. With an empty table, \deff0 makes Symbol the default. The writer will map any index outside the document's own fonts to \f0. It will also put a nameless entry in front when the table is empty, so Symbol is never entry 0. The Qt loader will need to treat a nameless font as "keep the default face".

The fuzzer already round-trips the document and compares paragraphs. It can additionally walk back.Document's paragraph mark formats and runs. It aborts if any font index falls in the range of appended fonts (at or beyond document.Fonts.size() and within the written table) and that entry has the Symbol charset. Checking the charset rather than the name differs from how the writer identifies the bullet font, which is by both name and charset. A unit test should cover the zero- and one-font cases.